Two bench tools print each layout line in their own format. The page-layout bench includes background colour and the monospaced flag, but the screen report leaves both out. I want one line format in both, so their outputs can be compared directly and no longer drift apart.

Today `described()` in the page-layout bench builds each `LayoutLine` description with a long `QStringLiteral(...).arg()` chain. It prints rect position and size, region, script, background, ink, `backgroundColour` as eight zero-padded hex digits, and optional " stacked" and " monospaced" suffixes. The screen bench's layout section has a near copy that stops at " stacked", so its reports never show colour or monospacing. The copies have already drifted, and any new `LayoutLine` field would have to be added twice. I'll move the fuller format into one shared bench helper that returns the line as a `QString` ending in a newline. The page-layout bench converts it with `toUtf8()`, and the screen report appends it directly.

The page-layout output should stay byte-identical, since people diff it between builds. A test should pin that, plus the exact hex padding of the colour. The screen report does change: each layout line gains the colour and possibly " monospaced". Saved dumps or anything that parses that section probably need a look.